Tables look keys up through a hash index, but nothing checks that lookups agree with what a table promises: every key found with its latest value, missing keys not found, and entries kept in order of first insertion. Setting an existing key must keep its place, and a key removed and added again must go last. The only current test builds a two-key table through the builtins. That misses colliding keys, removals in the middle, and tables large enough for the index to be built and grown. We want a direct test that pins this behaviour down.

The current table test builds a two-key table through core_table and reads it back with builtin_keys and builtin_values. It shows that the first place and the last value are kept. It never touches table_find or table_remove directly. It never makes a table big enough for the index to be built and grown, and it never puts two keys in the same bucket. Those are the places where an index goes wrong: a stale slot after a removal, a lost entry when the index is rebuilt, a collision chain that stops too early. I want a test at the level of Table itself.

The simplest reference is what the index stands in for: a vector of key/value pairs in insertion order, searched linearly with std::find_if. I run steps against both. In each step I remove keys first and then set keys. After each step I check the table against the vector. t->count must equal the vector's size. Each t->entries[i] must carry the expected key at position i. table_find on that key must return a pointer to that very entry, with the expected payload. Each key the step removed, and did not set again in the same step, must then give nullptr.

To get collisions without depending on how the hash is built, I search for them. I hash "c0", "c1" and so on with text_hash and group the keys by the low 12 bits in a std::map. I stop as soon as one group holds eight keys. Those eight meet in every index of up to 2,048 entries. Then I remove the first and a middle one of them and add them back, along with one kept key. The removed keys should reappear at the end, and the kept one should keep its place with a new value.

For size I use 3,000 keys "k0" to "k2999". I add them all, remove every other one, and remove the last key and then try to remove it again. Removing a key that is not there, and "absent" earlier, should report TAG_NOTHING. A present key should report TAG_INT with the value the vector holds for it. Then I add the even keys back, add the empty key, remove everything, and add everything again. Whatever thresholds the index uses for being made and grown, 3,000 keys probably cross them, and the removals test that lookups still work after the index is rebuilt.

Ownership needs care. Each key comes from host_text. After table_set, a COUNT_OF of zero means the table kept the key it already had, so the test frees the new text. Probe keys for find and remove are freed right away. I wrap the table in a TAG_TABLE slot and call retain, then release it at the end. TearDown then checks that the entries, their index and the keys are gone, which also catches a rebuilt index that leaks.

The file needs <algorithm> for find_if and none_of, and <map> for grouping by hash bits. Each assertion carries the step's description, and many also the key, so a failure names the case. I use ASSERT on count and order, because once those are off the later comparisons would only add noise.